Opening an act for viewing relies on the data module's direct helpers and on a separate handle to the images table that the viewing side opens for itself. The data module is moving to a single set of acts views, which already carry the resolved names for the current act and the images table. The viewing side should read everything from those views and keep no database table of its own, so that one place owns the open tables.

Today ActViewing opens its own `tblImagini` table in its constructor from `*data.database()` and hands it to `viewing::FindPicture`. In `Make` it dereferences the pointer from `data_.tblActeNef()` and fills the display title, issuer, publication and act type through `DirectDispTitlu()` and `DirectName(...)`. The data module is being rebuilt around `actsdb::ActsViews`. Its `database()` and `tblActeNef()` now return references, which the other callers already use as `data.database()` and `&data.tblActeNef()`. So this file has to follow. I also want the duplicate images table gone, because it is a second open cursor on a table that the views already own.

In `Make` I read `DispTitlu`, `Emitent`, `Publicatia` and `TipAct` as plain fields of the direct acts view through `AsString`. This assumes the view exposes those names as resolved columns. I still need to check that in the views code, because `DirectDispTitlu()` stays on the module and may do more than a field read. If the two differ, window captions and titles could drift. For `Picture` I pass `data_.views().tblImagini()`, so the `images_` member and its `Open()` call go, and the header must drop the field. FindPicture has to accept whatever type that returns. A test should open an act and check that the four setup fields match the lookups the old helpers gave, and that picture lookup by key still finds an image.